A tiled pixel-store layer whose catalogue is damaged, for example with a pixel size near zero or an extent of around 1e90, can make drawing, point lookup and bitmap or grid reads try to walk an absurd number of cells. Cell indexes can also fall outside the int range. The viewer then effectively hangs. Such a layer should draw nothing, Locate and GetBitmap should return false, and every call should end promptly. Separately, reads made without a viewer should fetch cells at the resolution of the requested output, not always at full store resolution.

Today DrawDefault, Locate and EachCellAsLayer (which backs GetGrid and GetBitmap) each call StoreStartCells and then loop on StoreNextCell until it runs out. Nothing checks how large the started range is. The range comes from the catalogue's pixel size and extent. With a PIXELSIZE of 1e-300, or an extent of plus or minus 1e90, the number of cells is astronomical. In the file store, FirstIndex and EndIndex also cast long doubles straight to int, and that cast is meaningless once the value leaves the int range. Without a viewer, CellZoom falls back to one screen pixel per store pixel, which is the finest level. So even a sane store is read at full resolution when the caller only wants a 16×16 bitmap.

I want a cheap way to ask how many cells a started walk covers, and to refuse the walk when that number is zero or too large. I'll add StoreCellCount as a pure virtual next to the other Store hooks. The ADO layer forwards it to CellStore()->CellCount(). Both store classes compute it as columns times rows in std::int64_t and return 0 at eof or for an empty range. A private StartWalk in the layer starts the cells and compares the count with MostCells, which is 2^20. All three walkers return false when StartWalk refuses, and DrawDefault then draws nothing. The alternative would be to cap iterations inside the loops, but that still paints a partial, meaningless picture and still spends the time up to the cap. Refusing before any cell is loaded is cleaner. For the index overflow I'll route FirstIndex and EndIndex through a clamp to ±2147483647, with NaN mapped to 0, so the counts are at least well defined.

Locate is a special case. It searched all of CellArea just to find the one cell holding a point, so a large view could trip the limit even when the lookup is legitimate. I'll first reject points outside CellArea, then walk only a tiny extent around the point. Its half-size is a quarter of the store pixel, or 1e-12 of the coordinate's magnitude when that is larger, so the box doesn't collapse at large coordinates. The factor depends only on the zoom, so a tiny area still selects the right level.

For reads without a viewer, CellZoom takes a fallback. The viewer's zoom still wins, then a positive finite fallback, then the old store-pixel rule. GetBitmap passes bitmap width over extent width, and GetGrid passes the column count of the first grid row over extent width. An empty grid gives 0, and a zero-width extent gives inf or NaN. Both fail the positivity or isfinite check and fall back as before. EachCellAsLayer gains an outputZoom parameter to carry this value.

The header comments need updating for CellZoom and EachCellAsLayer, and StartWalk and StoreCellCount need comments of their own. Any other subclass that implements the Store hooks will need StoreCellCount too, and I still need to check for those.

The test should corrupt a real catalogue both ways: set PIXELSIZE to 1e-300, and in a separate run set the extent columns to ±1e90, using the PostgreSQL dialect's column names where they differ. Then open the layer through the factory. A rendered view should be pure background, Locate at (10, 10) should return false, and GetBitmap over a huge extent into a 16×16 bitmap should return false. Above all, the test should finish rather than hang.